In the road cross-section (transect) dialog, pressing Enter while typing in the scale field should not close the dialog. It should simply stay open. A caller should also be able to hand the dialog a line that belongs to a road, such as a red line tied to the road's centre line. The dialog should then open already showing that road: the right board option selected and the total width filled in. Without this, callers starting from a road's side line get an empty dialog.

The existing test that picks a road on the drawing checks the board combo and the width texts, then cancels. It never checks what Enter does in an edit box. Enter probably reaches the dialog's default button and ends the modal loop, which loses the user's input. I want Enter to be a no-op. I'll cover that by focusing IDC_HDM_SCALE, pressing VK_RETURN, and asserting the window still exists before clicking IDCANCEL. Intercepting Enter seems better than removing the default button, because Cancel must keep working.

The other need is the entry point SetRoadCenterLineId. It should accept a line that is not itself the centre line but points to one through the DLZX_BX dictionary entry, and resolve it to that centre. The new test builds a centre with widths 10, 10, 0, 0, 2, 2, 0, 3, 0 and a red line linked to it. It expects the call to return 1. Once the dialog runs, it expects board selection 1 and IDC_HDM_TOTAL reading "27.0", the sum of those widths. Passing the centre line directly should probably still work too. I still need to check how a line with no link, or a link to a missing object, is reported.